The receiver's adaptive gap wait learns only from gaps that later fill. When the sender duplicates packets over a second link, the copies are thrown away, so the receiver never learns how far that link runs behind the first. If the faster link then stalls, gaps are waited for too briefly and packets are lost. The cautious start can also end before the links have shown how they swing. Wanted: a copy's lag behind the first arrival counts as a sample, once per packet, and the cautious start lasts the whole learning period. The tests must describe and check this.

Today `arrived` opens a gap for each number skipped when the head advances. A late number that matches an open slot records `nowMs - openedMs` as a fill. Anything else is dropped, including a copy of a number that has already arrived. The old test pins exactly that: ten thousand numbers, each followed by a copy 600 ms later, end with zero samples. In `recompute`, the start value also applies only while learning is on and `fills_` holds fewer than `learnSamples`. A burst of samples can therefore end caution early, whatever the learning time says.

The cause is that a copy carries the very thing the wait should cover, the spread between links, but the code treats it as noise. My fix is to remember when each number first arrived, both in the slot for a gap that fills and in the slot for the head number. A later copy then records `nowMs - arrivedMs` through a shared `note`, which refuses negative values. After that the slot is marked so that a third copy adds nothing, since counting every extra copy would skew the quantile toward the slowest link. On a new-stream jump the slots are reset entirely rather than only having `openedMs` cleared, so an old first-arrival time cannot match a new stream's number. The learning check drops the sample-count escape, so caution holds for the whole learning period. On the group side, the start value becomes the ceiling, so early gaps are waited for as long as allowed.

For the tests, the copy test splits in two. The first half sends each number at n, a copy at n+200 and a third at n+900. It expects the sample store to sit at its cap of 4096 and `waitMs(10001)` to equal 200 + 50 + 30. That is the quantile of 200 plus a quarter plus the margin, which shows the third copy was ignored. The second half uses a fresh instance with single arrivals and expects zero samples. It then restarts numbering at 1, sends 3 and then 2, and expects one sample and a wait of 299 + 299/4 + 30. So the restart still opens gaps correctly, and the slot seeded for number 1 does not leak a bogus copy sample.

The timing tests move later. `StartsCautiousThenFallsToTheFloorOnAHealthyPath` now runs to 11000 before it expects the floor of 120. The swing test places its swing at 12000–14000 and moves its checks to 15000, 43000 and 46000. The table-driven test runs to 12000. Caution no longer ends on sample count, and these limits suggest the learning period and the memory window change in the parameter defaults too. I still need to check those values against the header before I settle the numbers.

Edge cases to keep in mind: `INT64_MAX / 2` as the "spent" marker makes any further copy produce a negative fill, which `note` discards. A gap that fills records its fill and also becomes the first arrival, so a copy of a filled number then measures link spread. Numbers long forgotten still fail the `number` match and are ignored.